When the app quits, keychain jobs still waiting in the secret store's queue are simply dropped. A logout's removal of the saved password, queued behind a write, can then be lost, and the password stays in the keyring. Quitting should let queued keychain work finish, but it must not hang indefinitely.

At the end of AppDelegate::run the app already waits for the database queue and for the background flushes of the defaults before Qt's globals go away. The keychain has no such step. Its backend runs jobs one after another, so a removal that a logout asked for can sit behind a write that is waiting for the keyring. When the process ends, that removal is dropped. Waiting without a limit is wrong here, because a job may be stuck on a password prompt that nobody will answer anymore. Waiting the full kAnswerTimeout would also stall quitting far too long. So I give the wait its own, much shorter bound, kQuitTimeout. The logout itself is already recorded in the defaults, so a timeout costs little.

The store gets a virtual finishQueue(bound). The backend puts a marker job behind everything queued so far: a null job that startNext treats as finished right away and that fulfils a promise. The wait is a wait on the future, and it never pumps the event loop. The in-memory store answers from the event loop, so it can only report whether anything is still pending. A static finishInstanceQueue returns true when no store was ever made. A test should queue many writes and removals, call finishQueue, post the pending events, and then check that every answer arrived and that the last removal won.